When an Ogg file fails to load as a sound sample, the caller only gets a null result. There is no reason given, so a user can't tell a file that isn't Vorbis apart from a corrupt one, an unseekable one, or a sound with too many channels. Files that do start as Ogg data should be refused with a readable explanation of what is wrong with them. Data that isn't Ogg at all should still fall through to the generic "no decoder accepts this" message.

Today OpenOgg collapses every failure into a null return. It compares ov_open_callbacks against zero and throws the code away. The same happens with the ov_pcm_seek back to the first link of a chained file. The loader then has nothing to report except that the file was refused.

I want OpenOgg to hand back libvorbisfile's error code through a new out parameter. The ov_open_callbacks result goes straight into it. For the chained-file case, I assign the ov_pcm_seek result inside the existing condition so the same slot carries that failure too. Next to ReadOgg I add a small mapping from those codes to text: OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_HOLE, OV_EBADLINK and OV_EREAD each get a phrase, and anything else becomes plain "corrupt Ogg Vorbis data".

Keeping the mapping inside the ogg namespace means the loader doesn't need to include vorbis headers. The loader decides whether to record the text at all. It only does so when the first four bytes read were "OggS". Otherwise random data like a run of 'x' would blame Ogg instead of reaching the generic message. The loader also produces its own reasons for checks made after opening: channels, rate, unknown length, and overflow.

Tests should cover these cases:
- An "OggS" header followed by zeros reports "no Vorbis stream in the Ogg data".
- Non-Ogg data still gives "no sound decoder accepts this data".
- A three-channel file names its channel count.
- Huge granule positions report "sound too long".

The header comment for OpenOgg needs updating to document the new parameter.